The XM playback channel cannot yet play S3M and IT modules faithfully. Resetting a channel ignores the per-channel volume and surround settings from the module header, and the final volume and panning leave out IT's channel volume and the tick-by-tick panbrello offset. Pitch is always clamped to the XM period range and converted with the XM formula, even though these formats count periods differently and stop a note when an Amiga-style slide goes to zero. S3M and IT songs should sound the way their own trackers play them, while XM playback stays as it is.

Today Reset clears FSurround to false. Update clamps FPeriod to a fixed 27..54784 range, works out the final volume from fadeout, envelope, column volume, master and host volume, and works out panning from FPanning plus the panning envelope. It then always calls PeriodToFrequency. All of that fits XM. S3M and IT differ in several ways. IT has a header channel volume (Mxx, Nxy) that scales the output. They have a surround flag per channel. They have panbrello, which shifts panning for one tick only. Their period ranges and period-to-frequency conversion follow the tracker's own model. And under Amiga slides, a period that goes to 0 or below ends the note.

In Reset I take FChannelVolume and FSurround from FModule->FChannelSettings for the channel's index, after checking the index is within range. If it is not, I fall back to 64 and false, so a channel past the header's settings behaves as before. I also clear FPanningDelta and FTracker so that effect memories do not leak across resets. I fold the channel volume in as one more multiply in the volume chain. Because it is applied before FFinalVolume is set, a change to it gets ramped like any other volume change. Panbrello goes in as a transient FPanningDelta added to FPanning and clamped to 0..255 before the envelope is applied. I don't write it into FPanning itself, because then the next tick could not return to the base value.

For pitch, I clamp to m.FRules.PeriodLowest..PeriodHighest so each format's rules decide the range. Anything whose Pitch model is not RelativeNote counts as a tracker. When a tracker module uses Amiga slides (not m.FLinearSlides) and the period is at or below zero, I deactivate the voice and return before any volume or frequency work. Otherwise tracker channels get their frequency from m.TrackerFrequency using FTracker.Rate, and XM keeps PeriodToFrequency. I branch on the rules rather than on a file-format check, because the reader already picks the rules (ItRules now depends on old effects, compatible Gxx and instrument mode). The header has to declare FChannelVolume, FPanningDelta and FTracker, and the module needs TrackerFrequency and the new rule fields. For XM, I need to confirm that its rules still give 27 and 54784 as the period limits.

Tests should check several things. A header channel volume below 64 should scale the output. A header surround flag should survive a reset. An index outside the settings should get 64 and no surround. A panbrello delta should clamp at the edges and not change FPanning. An Amiga-slide S3M note whose period reaches 0 should go silent, while a linear one should not. XM output should stay byte-identical.